The benchmark's "whole set into the cache" line gives one total per thread count. From that total alone I can't tell whether decoding or uploading dominates, or why adding threads helps so little. I'd like each line to also show how long decoding the same set takes on its own, spread over the same number of threads. The runs should also be ordered so the first measurement isn't distorted by cold caches or leftover queued drawing. That would tell us where the < 1000 ms goal is actually being lost.

Today the benchmark loops over 1, 2 and 8 threads, clears the image cache, and times PreloadImages plus a flush and one pixel read. Preloading is changing to upload each picture as workers finish decoding, and FromDecoded stops clearing textures it is about to overwrite. So the single number now mixes overlapped decode and upload time. I want a decode-only figure beside it. Before each timed preload I run a plain pool of the same size. It pulls indices from an atomic counter and calls DecodePNG on OpenEmbedded(ImgPath(name)), discarding the result. This matches how PreloadImages spreads work, so the two numbers are comparable.

I print that next to the total. I also flush drawing after clearing the cache so queued work from the decode pass or the previous iteration isn't billed to the next preload. The order becomes 8, 2, 1, 8. Starting with 8 and repeating it at the end exposes warm-up effects: if the two 8-thread totals differ much, the first run is paying for cold state, not threads. I need to include <atomic>, and <thread> is probably already there. Running the decode pass before the cache is cleared doesn't touch the cache, since it never goes through LoadImage. This is a benchmark, not a test, so the thing to pin down is that the totals and decode-only times print for every run.